Searching a large catalog with many hits is slower than it should be. For every matching entry, the search rebuilds the full parent folder path from scratch and makes extra copies of the entry's name, even when many hits sit in the same folder. Result rows should stay the same, but large result sets should fill noticeably faster.

In RunSearch, each entry that passes the prefilter and MatchEntry gets a row. Its ParentPath comes from a fresh browser.EntryPath(m, e) call. The name is copied into a new std::string even when it was just loaded into long_name. Entries are walked in order, and hits probably arrive grouped by folder, so the same path walk repeats for every sibling. I want to keep the last built path keyed by rec.Parent and rebuild it only when the parent changes. The sentinel starts at -2, since -1 may be a real Parent value. This relies on EntryPath depending only on the entry's parent, which I still need to confirm. If hits from one folder are not consecutive, the cache only misses; the result is still correct.

When the long name was used, I can move long_name into FillRow instead of copying it. Nothing reads name after FillRow, so this is fine. Entry 0 is probably the root, so I skip the path for it and leave its ParentPath at its default, which I expect to be empty. I need to check that this matches what EntryPath returned for it before. A test should show that hits in several folders, including out-of-order parents, get the same ParentPath and names as before, long names included.